Today, when a second start of Calculator Tevra finds a socket that accepts connections but never answers, it gives up on handing over and runs on beside it without writing settings. It also waits up to two seconds to connect and eight to hear back. Wanted instead: a listener of this user's that does not answer within a second counts as stale and is replaced, so later starts reach the new instance. Anything at the socket path that is not this user's socket should be left untouched. That includes a folder, a plain file, a symbolic link or another user's socket. In that case the start runs alone and says why.

Right now claim() takes the lock, connects with ConnectTimeoutMs, and hands over if the connection succeeds. If the connection fails, the socket file is taken for a crashed leftover and replaced. When the peer connects but never answers, the result is Unreachable and the start runs unserved. That strands every later start. It also assumes whatever sits at the path is our socket, when it could be a folder, a file, a link or someone else's socket. Removing such a thing would be wrong.

My plan is to lstat the path before connecting, without following links. If nothing is there, claim() listens. If our own socket is there, it connects and hands over under one shared QDeadlineTimer of AnswerTimeoutMs, set to a second, so connecting and answering share the same budget. That means handOver takes the deadline as a parameter. If the hand-over fails, the socket is stale and gets replaced. I set reason_ to say that the running instance did not answer within a second. Anything else at the path gives a new Claim::Alone, with reason_ naming what is there. Alone differs from Unreachable because something that is no socket of ours holds the path, while Unreachable means there is no private folder for the socket or another start holds the lock. I also split listening into listen(name) so the empty-path and stale cases share it. Callers need to print reason() on stderr; that still needs a look in the app code.

Tests should pin down a few cases. A silent QLocalServer must be replaced: the second start reports the timeout, keeps running, and a later claim is HandedOver. A folder and a plain file at the path must each give Alone, a matching reason and no primary, and must stay in place.